Two small problems in the render command's output. A peak level just under full scale is reported as "-0.0 dBFS", which reads like a glitch and should show as "0.0 dBFS". And the "contains no notes" warning for an empty MIDI input can be printed even when the command then stops on a later input error without rendering, which is confusing. It should appear only when audio is actually rendered.

The level formatter computes 20·log10(gain) and prints it with one decimal, adding "+" only when the value is above 0.05. For a gain a hair below 1.0 the dB value is a tiny negative number, and formatting it to one place gives "-0.0". The sign test and the printed digits use different logic, so they can disagree near zero. I will round to tenths once, as round(200·log10(gain)), and base both the "+" and the printed value on that integer. std::round can still give negative zero, but -0.0 compares equal to 0.0, so I print a plain 0.0 in that case. Tests should pin down that a gain just below 1.0 and exactly 1.0 both give "0.0 dBFS", that a small positive value gets "+0.1", and that zero or negative gain still gives "-inf dBFS".

For the warning, checkFiles loads the MIDI part and warns right away, before the optional state file is read, so a later failure follows a warning about a render that never happens. I will keep the load and its error in checkFiles, and move the empty-part warning into renderAndSave, just before the Renderer is built, still under rendersAudio(). A test should check that the warning does not appear when a later file check fails.